When compilation fails, the javac warning box shows the compiler output in the proportional dialog font. The caret markers under offending code no longer line up with the columns they point at. The output should keep its alignment, and the box should include a short explanatory caption.

Right now Step3Compile_Click reads javac_'s output and appends the traced lines from JavacErrorLines. It hands the combined text to QMessageBox::warning as plain text. javac's diagnostics depend on column alignment, with a caret under the faulty token, and that only works in a monospaced font. The static warning helper gives no control over the font. So I am building the QMessageBox by hand with Qt::RichText. I will put the output in a pre element styled with the family from QFontDatabase::systemFont(FixedFont), and a caption paragraph above it from caption::kJavacFault. That constant probably still needs to be added alongside the other captions. Setting a font on the whole box would also change the caption, so styling only the pre element is neater.

Once the text is rich, both the compiler output and the font family have to be HTML-escaped. Source like <x> would otherwise become markup. The box still needs Ok and the "javac" title, and exec() stays modal so javacFinished is emitted afterwards, as before. The wizard test should check that the box text begins with the caption paragraph, then the pre tag naming a font family, then the escaped &lt;x&gt;.